When a batch adds an image, stepping back with Back should delete every file that the entry created in the target folder. Today each step records only one created copy. A web-style add that writes both a picture and a thumbnail would leave stray files behind after Back.

Right now BatchSteps::added takes a single createdCopy string, and the step stores it. takeBack removes that file only when the string is non-empty. That fits the plain copy path in DecObj2::Execute, where at most one new file lands in the target. The web copy path is different: place() can create a resized picture and a thumbnail, and it reports the files it made as a list. One string cannot hold them. I could add a second field just for the thumbnail, but a list is simpler and covers any number of files. It also lets the caller pass exactly what was created.

The empty case is easy. When nothing was made, or the copy already existed, the list is empty and takeBack removes nothing. The header's Step field and the added() signature need to change to match, along with the call in DecObj2. A test should add an entry with the web copy on, press Back, and check that both files are gone while files that were already there stay.